When the recorder refuses a command-line option, it echoes what the user typed exactly as given. A value or option name holding a newline, carriage return, tab or terminal escape then breaks the refusal across lines, can look like a second message from the recorder, or is acted on by the terminal. Refusals should show such bytes escaped, on one line. The help text is also behind the recorder: it should say that '-' means standard output, how regular files, devices, FIFOs and folders are handled as output, and that a hang-up ends the run with status 129.

Today `Apply` builds the quoted value for every refusal by wrapping the raw `value` in single quotes. That quoted value appears in the messages for `--port`, `--format`, `--timebase` and `--count`. `ParseRecorderOptions` does the same with the whole raw `argument` when it reports an unknown option. Whatever bytes are on the command line reach standard error unchanged, so a value like "COM1\nvalomer-record: forged" prints as two lines, and the second reads like a genuine recorder message. An ESC sequence or a BEL would reach the terminal as a live control sequence.

The fix belongs where the text is quoted, not in each message. I keep the single `quoted` string in `Apply`, but build it from the escaped value, and I give the unknown-option refusal the same treatment. For the escaping I use the `link::Printable` helper from failure_report.h. The runner now uses the same helper to print the file name in a write failure, so a name is shown the same way in both places. I don't want to strip the odd bytes or replace them with a placeholder. Stripping would show something other than what was typed, and the user needs to see that a stray tab or carriage return is what caused the refusal. Refusing such bytes earlier changes nothing for the message, because the refusal still has to show the value.

Ordinary values must print exactly as before, with only control bytes changing. An option given with `=` has only its value quoted, while the unknown-option case quotes the whole argument, name and value together. The fixed wording of each message stays as it is.

The help text in `UsageText` has to catch up with the output and signal work elsewhere. The entry for `--output` should say that '-' means standard output. It should say that a regular file, or a link to one, is replaced whole once it is complete, and keep the per-record numbering for `--count` above 1. It should also say that a device or FIFO is written directly, the records one after another, and that a folder is refused. The paragraph on stopping should name SIGHUP next to SIGINT and SIGTERM, and the exit-status table needs 129 for a hang-up. This matches the updated comment on `kExitSignalBase` in the header, 128 plus the signal number.

The tests should extend the table of refused command lines with one case per path through `Apply` and the unknown-option path. Those cases are a newline in the `--port` value, an OSC title sequence with BEL in `--format=`, a carriage return in `--timebase`, a leading tab in `--count`, and a newline inside an unknown option name. Each test should compare the full refusal text, so it fixes both the escape forms (`\n`, `\r`, `\t`, `\x1b`, `\x07`) and the unchanged wording around them.